The families query in this test wraps ATIVO in DECODE(ATIVO, 'S', 1, 0), which assumes ATIVO holds 'S'/'N' text. ATIVO in NORVA_PCP.FAMILIA now stores a numeric flag, and other fixtures already insert 1. The test should read ATIVO directly so it matches the current schema.

Right now kFamilies selects CODIGO_FAMILIA as "Código", DESCRICAO as "Descrição", and DECODE(ATIVO, 'S', 1, 0) AS ATIVO. That DECODE turns a character flag into 1 or 0. Once ATIVO is numeric, with fixtures like the one elsewhere inserting 1 where they used to insert 'S', comparing it to 'S' is wrong. It would either fail on type or silently map every row to 0, so active families would show as inactive. Selecting ATIVO bare keeps the column name and the 1/0 meaning the grid probably expects. I prefer that over rewriting the DECODE for numbers, which would only repeat the stored value.

The new string has a doubled space before FROM. That is harmless but worth tidying. kTicks does not touch ATIVO and stays as it is. I still need to check any seed data or other queries in this file that insert or compare ATIVO as 'S'/'N'. The test should pin down that active rows come back as 1 and inactive rows as 0, under the ATIVO header.